The factory settings page looks complete but does nothing. Its switches, sliders and buttons send nothing to the camera, and showing the page starts a read that stalls after the first reply, so the controls never show the camera's state. The page should work like the others. Showing it or pressing Load should read phase, video standard, day/night, sensitivity, shutter, mask A, motion and zoom ratio. Each control should write its setting. Preset enter, the version clear (which restarts the camera) and copy-from-file with a progress bar should all work. Without this, factory adjustment cannot be done from the tool.

Right now FacPage only lays out its widgets. PageCheck calls pages.oth->OtherRead(), and Trans_end sends the reply to Trans_end_APC, which ignores it and calls link.release(). Trans_end_APC_C does the same during a copy. Nothing is connected, so the first reply is dropped and no next read goes out. The page needs a connectHandlers override and a real decoder.

For the read chain I follow Easy2Page and use a decode::DecodeStep table. Each step pairs a category and item with an apply, a next read, or both. The order is Other 0x00, then 0x02, then the video standard at 0x07 through CSRead3 and CSSet3, then day/night 0x10, then AGC at Exposure 0x00, AES at 0x20, mask A through a new MASKERead, motion, and last the lens ratio at Lens 0x05, where the chain stops. Mask and motion replies I handle before the table. I key them on the request just sent, link.frame[0], plus the reply's item, because the comment on that branch says these replies are told apart that way. I reuse the other pages' readers and setters wherever one exists. For AGC and mask I add two small appliers, AGCSetPending and MASKESetPending. They set only FSENS and FMASK on this page until the Easy2 and Mask appliers are merged. I avoid calling Easy2Page::AGCSet here because it also writes Easy2's own widgets.

The table also needs entries for write echoes. The phase echo (Other 0x85) goes through OtherSet3. For the AES switch echo (Exposure 0xA0), AESAnswer sends Exposure 0x90 only when data1 is 1, because fixing the shutter puts the iris on automatic. The clear is a write of 0xFF, 0, 0 to EEPROM 1 word 0x03. Its answer goes to ClearAnswer, which acts only when data1 equals VersionWordLow: it calls link.sendReset() and restartState(). restartState puts the cursor back, idles the receiver, releases the link, stops playback, and re-enables the enclosing QTabWidget, which it finds by walking up parentWidget(). No speed search is started.

The switch writes go through one helper, switchWrite. It returns early if the value is negative, which is what an unselected radio group gives, or if link.Trans_chk() refuses. Otherwise it sets the Settings transaction and sends the request. This matches the header note that switches end copy mode once the link lets them through. The gains and the colour bar keep using writeValue, so they do not change the transaction kind. Some value mappings are not obvious, so I spell them out. AES sends 1 for index 0. FSENS "ON" sends SensOnFactor (4, meaning ×8). Day/night sends the index plus 2. Preset sends sub-item 2 and the index. Preset enter sends only when the second preset item is chosen. The mask switch writes mask A only. The zoom bar sends the position with a fixed 10.

The Easy page's HGainBar and VGainBar also write the gains through this page, so connectHandlers connects them. Copy reuses the transferui helpers: startPlayback sets the Copy transaction, follow drives FProgressBar, and Trans_end_APC_C continues playback until it reports Ended, then restarts state and sets the bar back to 0. The new header declarations and the includes for the pages the chain reaches have to be added as well.

Tests should check the full read order from OtherRead to the lens ratio, and that the chain ends there. They should check that the mask and motion replies are routed by the sent category. They should confirm that a clear answer with any data1 other than 0xFF does nothing, that the iris follow-up goes out only when data1 is 1, that nothing is sent while the link is busy or no radio item is selected, and that the end of a copy re-enables the tabs and resets the bar.